A Speex file closed before any audio packet is written should still be a well-formed Ogg stream. After the header and comment pages, it needs a final page marked end-of-stream, with granule 0 and no packets or data. Players and parsers rely on that marker to know the stream is complete.

The existing writer test covers a stream with audio: header page, comment page, then audio pages with valid checksums. When Open is followed straight by Finish, with no packets in between, no audio page is ever built to carry the end-of-stream flag. The Finish path probably only sets that flag on a pending page that holds packets, so the file likely stops after the comment page, or otherwise lacks a proper last page. I want Finish to always emit a closing page, and when nothing is pending that page is empty. Adding a dummy packet is not an option, because it would put data into the file that the caller never wrote.

The test should pin down exactly three pages. The third page carries flags equal to 0x04 only: end-of-stream, with no begin or continuation bits. It has granule 0, an empty packet-size list and empty data. ParseOgg probably checks the CRC, which would also cover the checksum of that empty page. I need to look at how Finish tracks pending packets so that the empty-page case does not emit a second closing page when packets do exist.